The host reads an item's node id, parent, name and type by locking the item's fields itself, and it reads a directory's current verifier the same way. It needs one volume-owned, consistent way to read these, so that host code stops reaching into item internals and locking them directly.

Right now the host's nodeIDOfItem takes item.fieldsMutex itself and returns nodeID. InodeTable::itemNamed locks item->fieldsMutex directly to compare name and parentNodeID against what the kernel was told. So the host knows how BrindleItem guards its fields. The volume is the one that owns that lock and its order. I want the volume to expose a static read that snapshots nodeID, parentNodeID, name and itemType under a single lock. Taking all four at once keeps a rename from tearing the name/parent check into two moments. A getter per field would allow exactly that tear, so I'm not doing it that way. I'm also adding a static currentVerifierOfDirectory that reads directoryVerifier under the lock and floors it at 1. That lets a listing compare against the live verifier without going through nextDirectoryVerifierForItem.

With this in place, nodeIDOfItem becomes a thin wrapper, itemNamed uses the snapshot, and InodeTable probably gains inodeOfItem and an unlessReferenced hook. The lock order becomes: the table's mutex first, then the volume's locks, never the reverse. That needs a comment next to mutex_. Tests should pin three things. A renamed item no longer resolves under its old name or parent. A directory that has never been bumped reports verifier 1. The node id still maps through the root swap correctly.